Chat rooms are barely usable today. A room only forwards incoming messages as a signal. It keeps no history, it doesn't know who sent a message, and it doesn't colour or mark up what members write. It never alerts the user when their own name comes up. Joining and leaving members go unannounced, and the text being typed for the room isn't kept. Rooms should behave like real conversations: remembered messages, attributed and styled senders, visible membership changes, and a mention alert that tests can observe.

Right now NyChat holds an account, a name and a vector of member users. addMessage just emits chatMessageAdded with who, html and type. Nothing is stored, and the sender is never resolved, so any view has to guess who wrote what. The destructor and removeUser both delete members outright, even though AddUser already parents each member to the room. That double ownership is fragile, and a member deleted synchronously in removeUser can't be handed safely to listeners. I'll let QObject parenting own members: the destructor only clears the vector, and removeUser emits chatUserRemoved before calling deleteLater. That way slots still get a live reference. removeUser also tells the account to close the member's private chat.

For messages, I'll keep a bounded history. The check is history.size() > historyLimit before dropping the first entry, so the list can grow one past the limit. That's worth pinning down exactly in a test. The sender becomes the master user for sent messages and the matching member otherwise. Member messages get NyMessageMarkup applied, and the signal gains the sender pointer. For mention detection I'll take the login's local part and compare it case-insensitively against the plain text of the html. That keeps tag and attribute names from triggering false hits, which matters with short logins. The alert goes through a static std::function seam so tests can record it instead of poking a real window; an empty function restores the window's own alert.

I also need setMsg with change detection and chatMsgUpdated, plus colour and short-name helpers that read from the identity and the controller. Tests should cover: a duplicate AddUser keeping the first nick and emitting once, removing a stranger being a no-op, senders being resolved, the history bound, and markup-only matches not alerting.